The pay-ledger benchmark only times the monthly ledger refresh (frmPaylist3) over its seeded month of 1,000 employees and 40 allowance accounts. The pay totals report, 급여집계현황, runs over the same month and has no measurement. So a slowdown in summing those records would go unnoticed. I want the same hand-run benchmark to time that report as well, in two forms: all records summed into one row per month, and one row per employee. It should also report how many rows each form produces.

Right now the benchmark program seeds one month of pay records. It fixes the clock at 2024-03-31 and builds a single frmPaylist3. The only benchmark refreshes that ledger. Teardown deletes the window through RunWindowBenchmarks. The totals window, frmTotalList, reads the same records, so the seed can be reused as is. I create one frmTotalList in setUp next to the ledger window and delete it in teardown. I delete it before the ledger window, the reverse of the order they are created in.

The new benchmark takes an argument that picks a grouping through optSelect. Index 0 is the by-month sum, which should give one row. Index 3 is the per-employee grouping. I set that radio button once, before the timed loop. Then each iteration only calls RefreshTotals and reads spList->maxRows(), so the choice of grouping stays out of the timing. Using the window's own radio buttons is better than calling a lower-level summing routine. The user triggers the same path, and it includes filling the grid. That matches how the ledger benchmark times the window rather than a query. To set the buttons I have to include QRadioButton.

Some things still need a look. One is whether optSelect and spList are reachable from here, the way the ledger window's members are used. Another is whether RefreshTotals needs the date fields set to the seeded month. I expect it picks up the fixed clock, but I should check. The rows counter is what pins correctness. By month should report one row, and per employee should report about 1,000. If the counts are wrong, the timing measures the wrong query. I also update the file's header comment to mention the report.